Several source files in the plug-in do not follow the project's formatting rules. Many lines run past the column limit: long test calls, config writes and expected log messages. Short lambdas sit on a single line, and some include lists are out of order. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise hides real changes in review. I want these files, the FBX import tests included, to already match the formatter's output. Behaviour must stay the same, and every test must still check exactly the same things.

The test file for the FBX import has many lines the formatter would rewrite. The fixture's `Import` helper declares its two optional adjuster function pointers on one long line. Calls like `Import("bird_anim.fbx", ...)` and the `NewObject<USkeleton>(CreatePackage(...), ...)` construction run well past the limit. So do the block of `GConfig->SetString` writes into `GEditorPerProjectIni` and the `EXPECT_TRUE(Log.Has(...))` checks with their long engine messages. The transform-option test also passes two captureless lambdas written inline on one line, for example the one that sets `bConvertScene = false`. The same pattern appears in the automation tests, the factory and the saved-option parsing code, so I am treating this as a formatting pass across all of them.

The cause is simple: the formatter has not been run over these files. I let its output decide every break rather than wrapping lines by hand. A hand-tuned layout would only be overwritten the next time someone formats, and the point is that a later format run produces no changes. Continuation lines get one extra tab. Long argument lists break after the opening parenthesis, or at the last argument that still fits. Lambda bodies open on their own line with the brace aligned under the lambda.

Split string literals need the most care. The warning about bones missing from the skeleton is matched by substring in the test against the text the factory logs. Both sides break that sentence into adjacent literals, at different points: the test breaks after "Skeleton " and the factory after "Any ". I need to check that each half keeps its trailing space, so the concatenated text is byte for byte what it was. That includes the double space after the full stop and the trailing "\n\n ". If it is off by a single space, `Log.Has` stops matching and the test fails for a reason unrelated to the import. The root-track error in the factory is split across lines too, but it stays one literal, and the multiple-roots message in the test stays intact.

Reformatting the lambdas must not change what they are. They are still captureless, so they still convert to the `void (*)(UFbxSkeletalMeshImportData*)` parameter of `Import`. The default `nullptr` arguments on both adjusters stay as they are. In the factory, the formatter also moves the file's own header, `Factories/FbxFactory.h`, to the top of the includes and sorts `Misc/PackageName.h` before `Misc/Paths.h`. Include order should not matter here, but it is worth a build to confirm no header relied on an earlier include.

While touching the factory, I am also untangling the refusal branch after `BuildReferenceSkeleton`. Today a `bRefused` flag is tested twice and the duplicate case is buried in a compound condition. The new form tests the multiple-roots message first, then the "Duplicate bone name" prefix, then everything else. The logged text for each case is unchanged, and the "Error, Could not import" wording still goes only to duplicates. The two conditions cannot both hold, so the order of the branches does not change which one runs.

The existing tests are the check. The test that refuses two roots still expects the exact multiple-roots error. The test for bones the skeleton lacks still expects the split warning and the "LeftFoot" line, and the saved-options test still expects its sample count. If the whole suite passes and a second formatter run leaves every file untouched, the pass is complete.